The per-frame particle pass is too slow on large populations. It is especially slow when the live ring has been scrambled by churn, because it walks one particle at a time. We want a faster pass that still produces exactly the same frame: the same ages, positions, splats, stamps, releases and random-number consumption, bit for bit. Replays and repeatable runs depend on that. The plain pass must stay available so tests and benchmarks can check the fast one against it.

Today advance does everything in one ring-order walk. For each live particle it ages it, calls moveParticle, splats into the density surface, stamps into the text layer, and releases the dead through release, then counts the frame. Each particle draws from the shared rand() in ring order, and that order is part of what makes runs repeatable. So any batched, vectorised version has to consume random numbers identically. The generator side is getting drawRandom, randomState and setRandomState. With them the pass can draw a whole batch up front and rewind the draws it made for particles it ended up not visiting. I keep the existing one-at-a-time loop as advanceReference rather than replacing it, so tests and the benchmark can hold the fast pass against a plain oracle. The header promises the two leave identical state.

The fast pass needs scratch buffers. Allocating them every frame would defeat the point, so I hold a PassWorkspace pointer taken from the process heap alongside the records. If that allocation fails the pointer stays null and advance falls back to the plain pass. FastPass becomes a friend so it can reach the rings. The pass releases through a private releaseRecord so it can keep its own view of the ring consistent. A release from outside, through the public release, probably invalidates that view, so the next fast pass has to walk the ring link by link. Tests should replay both passes from the same random state and compare all particle fields, both surfaces, liveCount and the final generator state. This should cover scrambled rings, external releases and the null-workspace case.